The OSD drawing calls and the core host module each carry their own private copy of the same small helper. It turns a list of integers into space-prefixed text for trace entries. Two copies can drift apart, and then trace lines from drawing calls would be formatted differently from the rest of the trace that tests compare against. There should be one shared formatter for these numeric trace arguments. Every trace line FillBox, Draw3dBoxFill, DrawRectangle, Copy, SaveBox, RestoreBox and PutGd write today must come out byte-for-byte the same.

Right now the drawing file has a helper called `Args` in its anonymous namespace. It takes an `std::initializer_list<int64_t>` and returns each value converted with `std::to_string`, each one preceded by a single space. The core module has a function called `Numbers` with exactly the same body. It sits near the top of that file, above `WriteMapEntry`. Every traced drawing call builds its entry from the call name, sometimes the handle, the `Args(...)` text and, for colours, `Hex`. That last one already comes from the core module, next to `Trace`.

The problem is duplication, not a bug. If either copy changes, for example a different separator or a different sign treatment, the drawing traces and the core traces stop agreeing. The trace vector is what tests inspect, so they would break in confusing ways. The drawing code already relies on the core module for `Trace` and `Hex`, so the natural home for number formatting is right beside them.

One option is to keep `Args` and have the core module call it. That points the dependency the wrong way, because drawing is the consumer of core helpers. Another is to turn `Args` into a variadic template so the braces go away, but that is more machinery than a one-line loop needs. Instead I'll move `Numbers` in the core file so it sits after `Trace` and before `Hex`. That is probably the part of the file whose functions other files can reach, rather than the internal block near the top; I need to confirm which linkage each region has. I'll also make sure `Numbers` is declared in the shared header next to `Trace` and `Hex`, if it isn't already. Then I delete `Args` and switch every call site to `Numbers`. A few Trace expressions get rewrapped because the longer name pushes them past the line width.

I need to check the conversions carefully, since the argument types vary. `dword` values widen to `int64_t` without loss. `word` handles in `Copy` widen too. PutGd's `int x` and `int y` keep their sign, so negative positions still print with a minus. The `bool sprite` in `Copy` becomes 0 or 1, exactly as it did through `Args`. Because the signature and body are identical, every entry should keep the same text. That includes `Copy`, whose entry has no space after the name, since the formatter adds the leading space itself.

Other files may have copies of their own. Any other module that hand-rolls this loop, or uses the name `Args` for it, should probably switch to `Numbers` too; I'll search for the pattern. I also need to make sure no other translation unit defines its own file-local `Numbers` that would now clash or shadow the shared one.

For tests, the point is that nothing observable changes. A test should run `FillBox` on a valid handle with known coordinates and colour and check that the last trace entry reads "FillBox", the handle, the four numbers each separated by a single space, then the hex colour. Another should call `Copy` with sprite set to true and check that the entry ends in " 1". A third should call `PutGd` with a negative x and check that the minus sign survives. Existing trace-comparison tests for the core module should pass unchanged, which shows the move of `Numbers` didn't change its output.